When the user confirms saving to NVM, the dialog waits for the drive to answer, but nothing tells the user it is busy. The cursor stays normal. The window should show the busy cursor while the save is outstanding and drop it once the reply arrives.

The CWnd wrapper sits over a QWidget in m_impl->widget and has enable and visibility helpers. It has nothing for the cursor, so the save-to-NVM dialog sets m_busy on OnOK and then shows the user nothing. I want a plain pair on CWnd. SetWaitCursor sets Qt::WaitCursor on the widget, or unsets it, and Qt carries it over the widget's children. HasWaitCursor lets tests ask for it. I prefer a per-window cursor to QApplication's override cursor, because the override is global and stacks: a missed restore would stick for the whole app. Unsetting returns the widget to its inherited cursor. Both methods must tolerate a missing impl or widget.

For the query, checking shape() alone is not enough, since an unset widget reports the parent's cursor. So I also require Qt::WA_SetCursor. The dialog turns the cursor on in OnOK and off in HandleReply, before the message box. The test should check that there is no wait cursor at first, and that it is there right after clicking OK, before the reply is pumped.